The vector kernels only speed up byte-cell prediction for summed models. Every other model falls back to the scalar tree walks, even on byte cells. I want the vector path to serve those models too. Their predictions must stay identical to the scalar results.

Today `predict_chunk` takes a `simd::SumPlan` that exists only for a summed model on byte cells. The model state builds it only when `simd::supported()`. When the plan is present, `sum_rows` reads the cells directly and `finish_sums` ends the chunk. With no plan, every chunk of at least `kFewRows` rows goes through the per-tree payload loops. I'm widening this to a general `simd::Plan` whose `sums` member marks the summed case. The chunk's cells get repacked once into `simd::Blocks` through `make_blocks`. `Scratch` holds those blocks, plus a `starts` buffer of per-row node indices, so each thread reuses its own storage. Non-summed models can probably then have the vector code walk the upper levels. The flat walk resumes from `start[r]` for the remaining `steps`. `tree_payloads` keeps the old behaviour by passing null and `t.depth`.

Non-byte cell types still force `vec` to null, and chunks under `kFewRows` still take the few-rows path. Every caller and the model state switch to the new type. Tests should compare vector and scalar output for summed and non-summed models, with and without proba. They should cover row counts that hit the groups of 16, the groups of 4 and the single-row tail.